The command-line `search` reaches into the window's automatic-search class just to borrow two things: its list of baud rates and its probe wait. That pulls the whole GUI search object, with its timers and serial handling, into the CLI. On top of that, `CmdSearch` is one long function that parses ports and rates and runs the whole probe loop, which makes it hard to follow and hard to test. The CLI should share the rate list and wait rule with the window without depending on that class. The command's behaviour, messages and JSON should stay exactly as they are.

Today `CmdSearch` does everything itself. It rejects positional arguments and rejects `--port` combined with `--ports`. It builds the port list from either option or from the window's COM1 to COM16 in the stored port table, then runs `RefuseUnusedTls` on the paths. It takes rates from `--rates`, or else from `cAutoComm::SearchBaudList()` minus any rate `LookupBaudCode` rejects. It builds a read of registers 0..4 as the probe. Finally it loops over ports and rates with two lambdas, `addTry` and `giveUpFrom`. An interrupt writes "tries" and returns `InterruptExit`. An answer writes "tries", "found" and "port" and returns `ExitOk`. The per-rate wait comes from `cAutoComm::ProbeWaitMs`, unless `--timeout` overrides it.

Both helpers are static members of `cAutoComm`, a QObject that lives with the window's search and drags in the serial timer and comm headers. The CLI needs neither. The rate text and the wait formula belong at the protocol level. That formula is bytes × 10 / rate × 4.5 s, rounded with `lrint` and floored at 100 ms. I'll move both into a small search-probe header under protocol, in a `search` namespace, and have `cAutoComm` call them too. The window keeps using the same list and the same wait, and the CLI stops including the GUI class. I could keep calling the statics and only tidy the function, but that leaves the coupling, which is the real problem. I'll also swap the CLI context include for the session header. I'm assuming `Context` and the session types come from there now, which still needs a look.

For the function, I'll split out port parsing and rate parsing, each returning `ExitOk` or a usage error through an out-parameter. The per-port probe loop becomes its own function. It returns one of three outcomes: go on to the next port, found, or interrupted. The state that crosses ports moves into a small struct: rates, probe, tries, `anyOpened` and `notTried`. The caller then writes "tries" in one place for both early exits, instead of in each branch. The found branch still writes "found" and "port" and prints the three report lines before returning, so that output stays as it is.

The order of checks must not move. The two usage checks come first, then ports are built, then the TLS refusal runs on those paths, and only then are rates parsed. The old code had the same order, so a bad `--rates` next to a refused port still reports the refusal. The remote-rate branch has to carry over unchanged. Remote lines without a fixed rate are re-rated with `setRate`. A refused rate with the line still open goes on to the next rate, and a dropped line gives up on the rest. Local ports reopen per rate, and `BadSettings` skips only that rate. A fixed-rate server breaks after one probe. An interrupt detected between rates must still leave "tries" in the document before `InterruptExit`.

The tail after the loop reads the run's tries, `anyOpened` and `notTried` and goes on as before, so I only bind locals to the struct's fields there.

Tests should check that the default rate list equals the window's list without 56000, and that the wait matches the old numbers at a few rates: the 100 ms floor, the half-to-even rounding, and `--timeout` overriding the computed wait. On the command itself they should check the JSON: "tries" and "found" on success, "tries" present after an interrupt, "not tried" entries when a port closes partway, the usage errors for both port options, and a bad `--rates` value.